The command-line converter cannot ask for the two new safety settings. One checks each output by decoding it before it takes its final name. The other makes a source with damaged frames fail rather than convert with a note. Both can be stored as settings, but a scripted run cannot turn them on per invocation. Users want command-line switches for both, documented in the help text.

The option table kOptions pairs each long option with a short help line and a longer description. ParseCommandLine turns simple switches into setting overrides. --beside-source, for example, pushes DestOutputFolderOpt=199 onto o.overrides. The settings layer now knows VerifyOutputs and StrictDecode as on/off values that default to 0. The conversion frame reads them: VerifiesOutputs(job.settings) decides whether fed audio is tallied, and StrictDecode turns a damaged-frames note into a failure. Nothing on the command line sets them yet, so I am adding --verify and --strict as value-less options (CliValueKind::None) that emplace "VerifyOutputs","1" and "StrictDecode","1".

Going through the existing override path, rather than adding new fields to CliOptions, keeps the switches consistent with the stored settings and their range checks. It also means the help text can say "Sets VerifyOutputs=1" honestly. The descriptions must match what the engine does. In strict mode a damaged source fails; without it, the file converts and standard error reports the damaged-frame count.

For verify, the description promises several things: the hidden output is decoded with the converter's own readers; the decode must end without damage and be as long as what was encoded, with the same samples for WAV; a failed output is removed; and an existing output of that name is kept. I should confirm these against the output check before committing to the wording.

A test should parse each switch and assert the exact override pair it produces. It should also check that the help output lists both switches.